When a script answers a file dialog with a relative path, the path is resolved against the process's current directory, not against the folder the dialog would start in. A user typing a bare name into the real dialog gets a file in that starting folder, so scripted runs and interactive runs disagree. Scripted answers should resolve the way a typed name does, including when no folder was given on the command line.

Right now `Script::at_file_dialog` takes the action's `path`, applies `with_default_suffix`, and checks `is_regular_file` on that string as it stands. A relative name therefore lands in whatever the current directory is. The main routine probably changes to the program's own folder later on, so the current directory is not where the dialog opens. I'll pass the starting folder in as a new trailing parameter `folder`, defaulted to empty so other callers keep compiling. When the typed path is relative and `folder` is non-empty, I join it onto `folder` before adding the default suffix. An absolute path is left alone. An empty folder keeps the current behaviour.

`open_file_dialog` has to work out the folder once and hand the same value to the script and to `QFileDialog`. That folder is the initial name's own directory if the name contains a slash (the name itself if it ends in one), otherwise `start_folder`, otherwise the current path. `install_file_handlers` should record the launch directory with a trailing slash when no argument is given, so the dialog path is captured before the directory changes. Tests should pin down three things. A relative name resolves under the start folder. An absolute name stays as it is. The default suffix is added after the join, and `must_exist` then checks the joined path.